Message boxes show a stray sign at each line break, because the program's texts separate lines with CR LF. The unattended report should get clean lines too. Messages should also be kept in the history only once answers are scripted, not in every ordinary run.

Today `Messages::Put` passes the caller's text unchanged to `ShowBox` or the unattended writer. Texts such as "Save:\r\n/x.htm\r\nbefore close?" come from the engine with CR LF, so the box shows a visible "\r" glyph. The unattended stream gets the same carriage returns. I normalise line ends once at the top of `Put`, using the text codec helper, and rename the parameter to `rawText` in both the source and the header. The box, the unattended writer and the history then all see the same clean text. That is better than patching each output path or every caller. The unattended test should feed CR LF input and expect "Question: Save:\n/x.htm\nbefore close?" in the stream.

Separately, `Put` pushes every message into `history_` unconditionally. In a normal interactive session that list only grows and nothing reads it. `History()` exists for scripted runs, so I record only when `scripted_` is set. Messages shown before `ScriptAnswers` are no longer kept, so the header comment should say "from then on".